When a product is saved and reopened in the product dialog, round amounts come back in scientific notation: 500,000 reappears as "5e+05" instead of the "500000" the user typed. Ordinary amounts should read back as plain digits, and still without depending on the process locale. Exponents are acceptable only for extremely large or extremely small values. Separately, the entries in the "Benefits paid" list for two lives are full sentences. They make the list, and probably the dialog, needlessly wide. They should be short labels, with the full explanation still available to the user.

DecimalText calls std::to_chars with no format argument. That gives the shortest text that round-trips, and std::to_chars picks scientific form whenever it is shorter. For 500000, "5e+05" beats "500000", so a typed amount reappears in a form nobody entered. I want to keep std::to_chars because it is locale-free and exact on round trip. The fix is to request std::chars_format::fixed when the magnitude is at least 1e-6 and below 1e15; fixed still produces the shortest round-tripping digits, just without an exponent. Outside that band I fall back to the default form. A huge value in fixed notation would overflow the 40-character buffer, and a tiny one would turn into a long run of zeros. Within the band, the worst fixed output stays well under 40 characters. Zero keeps its own branch, so negative zero still prints as "0". Negative amounts use std::abs for the range test, so they behave like positive ones.

For the lives combo, I shorten each item to a name plus a brief parenthetical, such as "Joint (first death)", and move the full wording into a tooltip on m_lives. The item data stays the LifeStatus values, so anything that stores or reads currentData is unaffected. The two-life survival legend in the charts gets shortened to match.

The test should enter an amount of 500000, accept, reopen the dialog, and check that the amount field shows "500000". I add that field to the string the existing remembered-fields test compares against. The lives choice is checked through currentData, so the new labels do not affect it.